The header comment for the working-copy status scanner leaves out two things a caller needs to know. It does not say that each path arrives as valid UTF-8, or what happens when a file name on disk is not UTF-8. It also does not say that an external's folder is reported twice. Callers who dedupe or count entries, or who rely on the paths, can get this wrong. The comment should state both behaviours.

The header comment currently says that KRVWorkingCopyStatusScanner::scanLocalTarget() calls the entry block once per item. It calls each path an absolute UTF-8 path, and says an external's folder is reported with svn_wc_status_external. Taken literally, "once per item" is wrong for externals. The folder first shows up as svn_wc_status_external during the main walk, and then again as the root of its own walk when externals are walked afterwards, the way `svn status` does it. A registry that keys entries by path would see the second call overwrite the first, or trip a uniqueness assumption. I want "once per item" to point ahead to the externals note, and the note to spell out the second report.

For paths, I make the guarantee explicit: the path is valid UTF-8. Subversion refuses a file name that is not UTF-8, so the scan fails with an error and the caller never gets a malformed path. Callers then know that non-UTF-8 names show up as a returned error, not as garbled entries. While I'm editing, I tighten the threading sentence to "share no state" and tidy the wording. No code changes. It is probably worth a test with an external that asserts its folder path arrives twice, first as external, and one that checks a non-UTF-8 name makes the scan return an error.